Records are encoded by first building a complete JSON tree, then dumping it and patching the text afterwards so that `<`, `>`, `&`, U+2028 and U+2029 come out escaped as Go escapes them. That is an extra copy and a second pass over every output, and the rules for how output looks end up split across two places. Records should be written straight into the output text instead. Dumping an already-parsed tree, in both compact and indented style, should produce exactly the same text as writing a record does, so that nothing the program emits differs from Go's encoder.

Today `Dump` calls the tree's own `dump` with an indent of 2 or -1 and the replace error handler. It then walks the result byte by byte, escaping `<`, `>` and `&`, and catching the three-byte UTF-8 sequences for U+2028 and U+2029. The record codecs feed this by building a `Json` value for every field. Because codecs now encode into a streaming writer, as other parts of this work make them do, `Dump` should not keep its own formatting rules. It should hand the tree to that same writer, so that escaping, number formatting and indentation live in one place. `Parse` also leaves this file. Reading probably belongs beside the parsed-tree header, and I need to check that every caller still reaches it there.

I considered keeping the tree dump and moving only the escaping loop. I rejected it because the floating-point and indentation rules would still differ between the two paths. So I add a small recursive walker, `WriteTree`, that switches on `value.type()`. Objects are emitted key by key in the order the ordered tree keeps them. Arrays are emitted item by item. Strings, bools, signed and unsigned integers and floats each go to their own writer call. Anything else, meaning null and the binary or discarded kinds our trees never hold, is written as null. Signed and unsigned must stay separate so that large `uint64_t` values are not sent through `int64_t`.

One thing needs a careful look: the old replace handler quietly repaired invalid UTF-8, and I have to confirm the writer's `String` does the same. Tests should dump trees containing `<>&`, U+2028 and U+2029, invalid UTF-8, whole and fractional floats, maximum unsigned values, and nested empty objects and arrays. Each should run in both styles, and the results should be compared with what record encoding produces for the same data.